The TMetaFilePrinter header does not follow the project's formatting style. Its access specifiers sit at column zero, and the body of Page() is crammed onto one over-long line. It should be brought into line with the style used across the rest of the printing code, so that running the formatter leaves it unchanged and reviews show only real edits.

The class declaration currently has public: and private: flush left, and the Page(int index) accessor puts its whole body, including the static_cast to std::size_t and the at() call, on one line that runs past the column limit. The neighbouring files are being reformatted in the same pass. In those files the access specifiers move to a two-space indent, and long expressions are wrapped. So this header is simply out of step with the formatter configuration the project now applies. The fix is to take the formatter's output as is rather than hand-tune the wrapping. Otherwise the next formatting run would churn the file again.

Nothing about behaviour changes. Page() still returns the same element through at(), so an out-of-range index still throws as before. The other accessors stay one-liners because they fit. No new test is needed. The existing printer tests should pass untouched, and a formatter check over the tree should report this file as clean.